When a parameter that has a mirrored twin is edited, only the parameter's own bytes are written into the configuration image. The twin's bytes stay stale. This happens offline, and online as well, where the twin's bytes only catch up when the board replies. A configuration that is edited offline and then saved or written to a board can therefore carry two copies that disagree. The wanted behaviour is that every image write stores the same value in both the parameter and its twin. Only the edited parameter should still be reported to the editor.

Right now writeImage masks the value to the write width and computes ParamAddress(index). It then stores the bytes little-endian into ConfigImage, keeping only the bytes that fall below kImageSize. It never touches twinIndex's address. Offline it then calls NotifyEditor for the index and returns. Online it goes on to mark the cell and the twin as WritePending, and the test checks that ParamValue of the twin already reads the new value. So the image is the one place where the mirror gets left behind. That is exactly what ends up in a saved file or in a board written from an offline configuration.

The simplest fix is to apply the existing byte-store loop to both addresses. I plan to turn it into a small local lambda that takes a parameter index and call it for index, then for twinIndex. I only call it for the twin when twinIndex > 0 and isIndexInRange(twinIndex) holds, because cells without a mirror must not scribble over address 0 or read outside the range. Each call keeps the per-parameter bound against kImageSize, since a twin may also be mapped past the end of the image. Notification stays as it is: the editor still hears about the edited index only, not the twin.

The tests need updating. The offline test should expect the twin's bytes at 300 and 302 to hold the value. It should also check that the neighbour's byte at 203 stays untouched, that both statuses stay 0, and that there is still exactly one notification. The online test should expect the twin's bytes at 900 and 901 to be 1000's low and high bytes instead of zero.